Today the memory check can only measure the processes a selection names directly. A parent and its workers (a Java server and its forks, for example) cannot be summed or compared as one tree, whether the parent comes from -p, -f or -C. There is also no way to alert on how many processes run, such as CRITICAL when none does.

Users want a --children option that takes in all descendants with every selector, and --processes-warning/--processes-critical ranges on the process count. The help should also explain repeated options (OR), pidfile rules and the threshold text.

Today `Check` handles each selector on its own path. For a pid or a pidfile it measures one process and falls through to the `report` lambda, which marks the outcome measured and builds the status line. The Command selector does more work inline. It handles a service that is not running, an empty selection and unreadable processes before it moves its samples into `samples` and breaks. Its empty cases set `*state = options.emptyState` and call `EmptyLine` directly. The "no process named" text prints `options.target`. Once -C can be given more than once, with the values ORed, that text would name only one of the commands, so it should use `selection.Names()` instead.

The new `--children` option is the main reason to restructure. Once descendants are added, a -p or -f check is no longer about one process. It can measure several, some of them unreadable, so it needs the same conclusion logic the Command branch has now. I will pull that logic out into a free function, `Conclude`. It takes the options and a `Selected` and sets the outcome's `counted`, `processes` and `unreadable` fields, so the count exposition works for trees too. The `report` lambda becomes a function, `Measured`, that `Conclude` can call. With --children, the pid and pidfile paths then wrap their samples in a `Selected`, and they and the command path call `MeasureDescendants` on it and all conclude the same way. I could have duplicated the empty and unreadable checks in the pid path, or rebuilt a pid request as a selection. The first would leave two copies to drift apart, and the second would bend `MeasureSelection` out of shape. A plain `Selected` filled by hand avoids both.

The pidfile case needs care. The text of a tree should name the process the file pointed to. So I will copy the options with `pid` set to the pid read from the file and conclude with that copy. Probably the status text otherwise has no pid to name when only -f was given. This needs a check against how `StatusLine` and `Matched` build their wording.

The count ranges change what an empty result means. Until now every empty result set `emptyState` directly. From now on, `EmptySelection` lets a count range decide when one is given, and adds processes=0 to the performance data. So every empty path will go through it: a pidfile whose process is gone, a service that is not running, and a selection that finds nothing. Errors other than `kProcessGone` still rethrow, so a missing or unreadable pidfile stays UNKNOWN whatever `--empty-state` says. The help will state this. If unreadable descendants turn up, the existing rule still applies: a check that is already critical on what it measured answers, and any other check throws with "N of M … could not be read".

The help text needs several updates. `--sum` applies "with several processes", not only "with a selection", because a -p with children can now cover several processes. The text should also say that -p and -f may each be given at most once and alone, and spell out the pidfile line rules. It should describe the new count ranges, give the processes perfdata with its warn and crit fields, and describe how a figure is written beside the range end it crossed. That formatting lives in `StatusLine`, so the text only describes it. On Windows, a child counts only if it started after its parent, and the help says so.

Tests should cover these cases:
- -p and -f with `--children`, checking that the status text still names the root process and that the process count includes the descendants.
- A tree with unreadable members, both below critical and at critical.
- `--processes-critical 1:` with nothing running, expecting CRITICAL and processes=0 in the perfdata.
- A pidfile whose process is gone, which should follow the count range or `--empty-state`, next to a missing pidfile, which should stay UNKNOWN.
- A repeated -C that finds nothing, whose text should list every name.